The window tracker tests can't reproduce a window that moves after a tick has looked up its rectangle but before the screen grab happens. That grab is composed at the old place, so its text looks shifted by the move. It could wrongly shift the overlay's boxes. We need a way to stage that race in the fake window system. Then a test can show the boxes stay on their text while the overlay follows the window.

Right now FakeWindowSystem only answers lookups from its `windows` map and returns the fixed `frame` on every capture, or throws when `fail_capture` is set. A test can change the window or the frame between ticks, but never between the tracker's call to get_window_rect_by_title and its call to capture_screen. That is the window where the race lives. Changing state between ticks only models the existing "pictures grabbed while the window moves" case.

I'll add an optional callback, `during_capture`, that capture_screen runs after recording the bbox and after the failure check, and before building the image. The callback can move the window and swap `frame`, so the returned picture reflects the new state while the tick still holds the old rect. I clear it with std::exchange before calling it, so it fires exactly once and a later tick sees a plain capture. This needs <functional> and <utility>. The new tracker test should pin down three things: the racing grab leaves the first box where it was, the overlay reaches the moved rect within a couple of ticks, and the boxes then track real text shifts again.